The batch window, where courses are listed against a pair of grading scales, is a dead end. Once a list is built, the only thing a user can do with it is save a PDF report. If they want to keep working on those courses as a conversion file, they have to re-enter every grade and credit by hand in the files window. Users need a button beside the report button that carries the listed courses into a new conversion file in the files window, along with the chosen other and home scales. It should refuse politely when the list is empty.

Right now buildTotals places the report button and wires it to saveReport, and that is the only way data leaves the window. The courses live in courses_ and the two scale selections sit in the views' otherScales and homeScales recordsets. Nothing passes them on. The Navigator can open another window with openWindow, but the WindowContext handed to the factory carries only the navigator, the regional settings and the app folder. The opened window has no way to receive anything.

So the transfer needs a channel. The Shell is gaining a handOver(which, QVariant) that puts the payload into WindowContext, and openWindow becomes handOver with a null QVariant. On my side I'll fill a small BatchHandOver value: the two scale ids read from the "id" field, plus each course's shown grade and credit. I'll pass it through QVariant::fromValue. I'm using shownGrade rather than some raw value because that is what the user sees in the list. A QVariant keeps the navigator generic rather than adding a batch-specific method to it. BatchHandOver needs its Q_DECLARE_METATYPE, which lives in its own header that I include here. The Files window must read context.handOver and create the file. That side still needs a look. So does escapePressed, which now also falls back to BTN_DERS_VAZGEC, probably for the course editing that the new file opens into.

The new button goes at twips 4020, 375, under the report button. It uses the export pictures, and "BTN_DOSYAYA_AKTAR" is added to the list of control names in the constructor so it is handled like the others. For edge cases, an empty list shows an info message and returns, mirroring the report's guard. After a successful hand-over the window closes without the usual back-confirmation, because the courses are not lost; they live on in the file. I must make sure close() doesn't route through backRequested's prompt.

A test should check three things. First, an empty list produces the message and no navigation. Second, a populated list calls handOver with WorkingWindow::Files and a payload whose scale ids and (grade, credit) pairs match the list in order. Third, the batch window closes afterwards.